When printing fails — for example, when no printer is installed — the operator gets only a message box and nothing to do next. The document is lost, and they have to go back and choose PDF output on their own, if that is even available on that path. This happens in DocumentPrinter's straight-to-printer path, in the preview window's print button and in the grid page output. The failure message should offer writing the pages to a PDF file right there, so that a machine with no working printer can still produce the document.

Today DocumentPrinter::run treats a failed print the same way as any other failure: it calls showMessage with the problem and returns false. The preview's BrushPrint handler calls warn, and UCPageOut::print calls showMessage. Each of them already has a working PDF route: run's Pdf destination, the preview's BrushPdf handler and UCPageOut::outputPdf. So the need is to connect a print failure to the PDF route that is already there, not to build anything new.

I plan a shared helper, offerPdfInstead, in this header. It shows the problem with the exclamation icon and two buttons, "输出为 PDF 文件" and "确定", and returns true only when the PDF button is clicked. Making "确定" the default means Enter leaves things as they are now. In DocumentPrinter I add a virtual offerPdf next to showMessage so tests can override the dialog. I also pull the ask-then-save logic out of run into a private toPdf, so the Pdf destination and the fallback use the same code, including m_pdfName ("销货单 XS0000001"). The preview gets the same change through a local lambda. In UCPageOut, a layout problem is different from a printer problem and should still give only the plain message, because a PDF would fail the same way.

There are edge cases. Cancelling the save dialog returns false, and a failed save still goes to showMessage. The existing test that expects the plain message needs an offerPdf override. A new test should set a fake print problem and check, for both choices, that the message is recorded once, that the PDF file is offered the template-and-key name only when chosen, and that the file exists only then. A second test should look at the real box's text and buttons.